The text maps in the ChaseField tests mark the hero's cell with 'H'. The comment and the parser both say 'H'. A letter is easy to confuse with floor and wall glyphs, and it does not match the usual convention for a player marker in grid drawings. I want the hero drawn as '@' in every test map and in the comment that documents the map format, so the maps read at a glance. The hero must still count as floor, and every test must still pass unchanged.

The Draw helper turns a vector of strings into a ChaseField. Any character other than '#' becomes base floor through SetBase. A cell equal to 'H' also records heroX and heroY. Because the hero is detected only by that comparison, the marker character lives in three kinds of places. One is the comment above Drawn. Another is the comparison inside Draw. The third is every literal map that places a hero: kSmallMap, the single-row strip in DepthTenReachesTwelveStepsNotThirteen, the three-row map in WallsAndSealedFloorAreNeverEntered, and the two-row map in BaseChangesShowAtTheNextBuild.

I will replace 'H' with '@' in all of these at once. If I update only the parser, any map still using 'H' silently loses its hero: heroX and heroY stay at -1, while the cell still reads as floor because it is not '#'. I considered having Draw accept both glyphs for a while. That only adds a second spelling for readers to wonder about, and the test file is small enough to convert completely now. '@' has no other meaning in these maps, so it cannot clash with floor or wall.

Floor status needs no separate handling, since anything not '#' is already floor. Some tests, like the strip one, call Build with fixed coordinates such as (0, 0), so their hero position comes from the drawing only by convention. I still keep the marker at the same spot so the pictures stay honest. Tests drawn without a hero, such as HeroOnACellThatIsNotFloorFloodsNothing, probably need no edit, but I will check. No new test is needed. The existing suite should pass exactly as before, and that confirms the rename.